Saving division results fails for file names at the file system's length limit. Saving through a symbolic link replaces the link with a plain file. The owner of the replaced file is lost. A save that is killed leaves a temporary file behind. A failed first save wrongly says an earlier file was left unchanged. Saves should work in all of these cases.

Right now SaveDivisionFile does the whole replacement inline. It calls mkstemp on path plus ".XXXXXX", so a 255-byte name overflows. It copies only the mode bits from stat, or uses 0666 minus umask, with fchmod. It loops on write, then fsyncs and closes, and renames over path. That rename replaces a symlink itself instead of its target and drops the owner. A killed process leaves the temporary file for good. The failure lambda always ends with the "原有的文件没有改动" sentence, even when path never existed.

I'll move this into ReplaceFile in io/safe_save.h, which returns a SaveOutcome with an error code and whether a file existed. The division code keeps only the message, and adds the unchanged-file sentence only when existed is set. A shared helper beats patching this function. It has to resolve link chains and dangling links, keep mode and owner, and pick short temporary names such as ".~fb<pid>.<six chars>" that can be spotted later and removed once that pid is gone. The header comment has to describe the new behaviour. Tests should pin down names of 249 and 255 characters saved twice, relative, chained and dangling links that stay links, permissions kept, owner kept when running as root, and IsOurTemporaryName plus the clean-up of stale temporaries while a live process's temporaries are left alone.